The editor mode only shows the plug-in's window. There is no way to hear or capture what the plug-in does to audio while its controls are moved. With `--editor`, I want to be able to also give IN.wav, and optionally OUT.wav. The clip should play through the plug-in in real time, looping, while the window is open, and what comes back should be saved. The offline render should also work with audio processors other than a loaded plug-in.

Today `render` takes a `VstPlugin&` and is tied to it throughout. It reads `plugin.effect()` to size the input and output buffers from `numInputs` and `numOutputs`, with at least two of each because of `std::max(2, count)`. It then calls `plugin.processReplacing` once per scheduled block. The rest of the function does not depend on the plug-in at all: the block schedule, the tail handling, zero-filling past the clip's end, and clamping channels to one or two. Any other processor, such as a test double or a wrapped plug-in, cannot reuse that loop.

I'll separate the processor from the loop. I'll add a second `render` that takes a `BlockProcess`, which is a `std::function` with `processReplacing`'s shape, plus the input and output channel counts. The existing `render` becomes a thin wrapper. It passes a lambda that captures the plug-in by reference, along with `e->numInputs` and `e->numOutputs`, so its callers and results stay the same.

I prefer `std::function` to a virtual interface or a template. It keeps the declaration in the header, and one indirect call per block is negligible. Counts below two still get two buffers, as the header comment promises.

The real-time editor playback sets up its own buffers rather than calling `render`. It has to loop the clip and pace itself to the clock, while `render` makes one offline pass over a schedule.

A test should render through a lambda that copies inputs to outputs and check that the clip comes back unchanged with no tail. It should also check that the plug-in overload still gives the same output as before the split.